Today the editor can take unit prices only from its own semicolon CSV table. The price template can also only be saved as CSV. Bidders often keep prices in an Excel workbook, in an earlier GAEB version of the same LV or in a filled PDF form, and they retype them by hand. Wanted: the price template can also be exported as an Excel workbook. Prices can be taken over from CSV, Excel, GAEB or a filled PDF form. Prices whose position has changed since (short text, unit or kind) are confirmed by the user before they are taken. An earlier LV version can be compared with the open one. The About box credits the new libraries.

At present CmdImportPriceCsv does everything inline. It snapshots the prices with CollectPrices, calls LoadPriceCsvFile, builds one usEdit undo step named "Preise importieren" from the items whose EP or HasEP/HasGP changed, and counts set, changed and cleared prices for its message. It also appends how many positions still lack an EP. CmdExportPriceCsv offers only a CSV filter and always calls WritePriceCsvTemplate. The only source the editor understands is the CSV table.

The CLI side now reads any price source through ReadPriceSource and applies it with ApplyPriceTable. It tells the result with PriceResultText, and it holds back prices "geändert, bitte prüfen" unless --accept-changed is given. The editor should follow the same rules and not keep its own CSV-only path. The GUI has no flag, so I split the work. PlanPrices gives a plan with its Reviews. If any exist, I show a choice dialog through Host.AskChoices, one line per review with OZ, the EP formatted with PriceDecimals, and the old and new text. Every tick starts off, matching the CLI default of not taking changed prices. Cancelling aborts before anything is applied. ApplyPricePlan then applies the plan with the ticks.

I put this in a private ApplyPriceFile(Path, StepName). The old CSV command keeps its "Preise importieren" step name, and the new CmdImportPrices uses "Preise übernehmen". The before snapshot now comes after the dialog, right before ApplyPricePlan, so the undo step still covers exactly what changed. The set/changed/cleared counting goes away, and so does the separate count of unpriced positions; PriceResultText probably covers both, but that needs a check. Its text comes back as UTF-8 with "\n". The host message boxes elsewhere use "\r\n", so I convert it, stepping two characters past each replacement so the search never finds the same newline again. Read errors are passed through NamePriceFile with the path and wrapped in EGaebError so ShowError names the file. I include GaebError.h for that.

The export dialog gets an Excel filter. AskSaveName's third argument becomes ".xlsx"; I need to check how AskSaveName uses it. I pick the writer by checking the extension against ".xlsx" or ".XLSX" and pass Host.Now() for the workbook header. The two spellings are an exact comparison, so a mixed-case name like ".Xlsx" still gets a CSV. The CLI uses LowerExtension, and it would be worth matching that.

CmdCompareLv loads another GAEB file and treats it as the earlier version, with the open document as the current one. It calls CompareLvs and shows the net totals and the counts of added, removed, changed and moved positions. If nothing differs, a plain information box is enough. Otherwise PickFromList lists DiffEntryText lines. A picked entry selects its row via RowOf and GridSelectCell, but only when the entry has a New item, because removed positions are not in the open LV. I also guard the index against the entry count and a negative row. The About text gains minizip, libxlsxwriter and qpdf, and the header needs the two new public commands and the private helper. Menu wiring probably lives in the host and still needs a look.

Tests should pin down several things. A cancelled review dialog must leave the document and the undo stack untouched. Unticked reviews must keep their old price. One undo step must restore every price. An upper-case .XLSX name must produce a workbook. Picking a removed entry in the comparison must not move the selection. The message must use "\r\n" line breaks.